Today a block seed can give a region that is not really its own, and nothing stops it. A seed placed outside the loop it traces (in open air, or round an island) walks that loop backwards. A seed can also sit inside another block's outline. In either case two blocks count the same ground, or some ground is counted by no block. The editor should refuse to add, move or copy a block into such a spot, and the calculation run should refuse such a model. Both should give a reason the user can act on.

Right now the editor and the run only catch two seeds that trace the same closed outline. BlockInSameRegion compares the traces with SameClosedOutline, which only matches corners in the same order around the ring. A seed lying outside the loop nearest to it walks that loop the other way, so its trace is the reverse of the inside block's trace, and the check misses it. An island's block is also a problem: its seed lies inside the outline of the region round it, and nothing looks at containment at all.

I'll make SameClosedOutline also accept the reverse order, by giving SameRing a step of 1 or n−1. I'll add OutlineHolds, an even-odd ray test toward +X over the closed outline that returns false for an open one. With that I can build three checks: the seed lies inside its own trace, no other block's seed lies inside this outline (BlockSeedInside), and the seed is not inside another block's outline (BlockAroundPoint). Another option would be to compute signed area and reject clockwise traces. But containment states the rule directly, and it also covers islands, where the direction alone says nothing. The BlockOutline side effect has to be kept, since callers rely on it holding the seed's trace. BlockAroundPoint must restore it, and I'll factor the per-block loops into shared helpers.

SectionBox::Meets goes; the lines of this file no longer need it. The run gets matching refusals for a seed outside its outline and a seed inside another outline. All the new messages share one piece of advice text. Tests should cover a reversed trace that now counts as the same outline. They should also cover a seed in the air, an island block inside a surrounding block's region, and an open outline that holds nothing. A point on an edge may fall either way, so tests should avoid it.